The serial pool treats a lease as free again once its station has died on this host, and a failed chip's number goes back into the pool. Neither is right once the number's bytes may already be on a chip. A station killed mid-write, one whose pass could not be stored in the serial file, or a chip that failed after part of the number reached it, can all lead to the same serial number on two chips. A number that might be on a chip must never be handed out again, and the operator should be told about such numbers once.

Today the serial file holds the next new number, the spare numbers given back by failed chips, and one "pending NUMBER PID HOST" line per number a station has taken but not finished. Every step reads the file, changes it and writes it back under the FILE.lock lock, which is held only for that step. A pending lease whose process is gone on this host is handed out again. Confirm marks a number as used for good. GiveBack returns it to the pool, and if the file write fails the comment promises "a gap, never a duplicate".

That promise does not hold. A pending lease cannot tell "taken but not written" from "written, result not recorded". If a station is killed after the chip was programmed, the next station reclaims the number and puts it on a second chip. The same thing happens when Confirm cannot write the file: the lease stays pending, the process later ends, and the number is recycled. GiveBack has a similar flaw for a chip that failed after part of the number's field was already written.

Holding the lock across the chip write would close the window, but the design deliberately keeps the lock to single steps so that stations do not block each other. Instead I will use write-ahead. Before any byte of the number goes to the chip, the station calls MarkWriting, which rewrites its lease as "writing NUMBER PID HOST". A writing lease of a dead local process becomes an "unknown NUMBER" line, and that number is never handed out again. If MarkWriting itself fails, the number stays pending and nothing may be written to the chip. A chip that fails after the number's field was touched calls Spend, which uses up the number the same way Confirm does. GiveBack remains only for failures that happened before the field was reached. Leases held by another host stay as they are until that station settles them. The pool keeps an Unknown_ set built from the file and a FoundUnknown_ list. TakeFoundUnknown returns the newly found numbers once, so the operator learns about each one.

Edge cases. A hand-edited file may list an unknown number as spare, and the unknown line must win. Confirm or Spend can fail on a lock timeout; the number then stays "writing" in the file, which later turns into unknown rather than free. The lock timeout message currently ends with "no number was taken". That wording is wrong now that the lock also guards confirmations, so it has to go.

Several other places have to change with this. The lease needs a Writing flag and TSerialFileState needs an Unknown list. ParseFile has to read "writing" and "unknown" lines, and FileText has to write them with comments. The station runner needs a before-write hook that calls MarkWriting. It also needs a check of whether the written range overlaps the serial field, which decides between Spend and GiveBack. Callers that brace-initialise the state get an extra member. Whatever reports results should probably surface TakeFoundUnknown and the new failure state; that still needs a look.

The test should take four numbers. It should leave one merely taken, mark two as writing, and mark one as writing and then spend it. It should make the confirmation of one of the writing numbers fail by holding the lock from outside, and check that the error no longer says no number was taken. It should then check the file's leases and their Writing flags. After rewriting the pids so they look like a dead process, a fresh pool should hand out the taken number first and then a new one. It should report exactly the two writing numbers once, record them as unknown in the file, and never hand them out even when a hand-edited file lists them as spare.